The app can turn a self-extracting archive back into a normal one, but it cannot go the other way. Converting an open archive into a self-extracting one, and making a new self-extracting archive from the File menu, are still disabled or not wired up. Users should be able to convert a ZIP or LZH into a self-extracting program, with or without keeping the source, and back again. For 7Z, they should be able to make a self-extracting archive from a folder. The results must be archives that the standard outside tools read with the same contents.

Today the list of implemented commands covers only the normal-direction conversions: mnuEditNormalChange, mnuEditNormalDelete, mnuEditNormalSave and the popup equivalent. The self-extracting commands (mnuFileSfxFile, mnuFileSfxFolder, mnuPopFileSfxNew, mnuEditSfxChange, mnuPopLvArcSfxChange, mnuEditSfxDelete, mnuEditSfxSave) stay disabled. The File menu connects ArcFile, NoComp and Multi to NewArchive, but has no Sfx variants. I want to add those commands to the implemented set and route mnuFileSfxFile and mnuFileSfxFolder to NewArchive with the SfxFile and SfxFolder kinds. That reuses the path that already builds archives instead of adding a separate creation flow. The first-start test also has to move mnuFileSfxFile, NewSfx and btnmnuSfxFolder to the enabled side. mnuEditSfxChange stays among the ones that need an open archive.

The real-tool test that grows and shrinks a new archive is the right place to prove it end to end. After the rename step, for every format except 7Z, I answer OK to the prompt that the source will not be kept and trigger mnuEditSfxDelete. Then the test checks several things. The .exe exists on the desktop, the source is gone, the file starts with "MZ", and the file list now shows 資料.exe in place of the archive name. Only for ZIP can I hand the program straight to the reference tool, because unzip reads a ZIP with a stub in front. For LZH the program is larger than libarchive scans into, so I check that case by converting back instead.

For the trip back, the test reopens the .exe and asserts that the open type ends in "_EXE". Then it runs mnuEditNormalDelete with OK and checks three things: the archive is back, the .exe is gone, and the reference tool sees the same expected contents. 7Z has no conversion, so there I make a fresh self-extracting archive from the work folder through mnuFileSfxFolder. Its expected contents differ from the converted archive. The two added files are dropped, and readme.txt is present with "hello\r\n". The test then checks that 7zz reads the .exe. If the .exe is missing, the assertion prints the last prompt text, so a failure is easy to read.

Finally, the loop that checks prompts allows only untitled prompts or ones mentioning 削除します. It now also has to accept the conversion warning that begins with 変換元書庫は保存されません。 so that the loop still catches any unexpected error dialog.